The window network tests are more fragmented than they need to be. Several tests each build a fresh test window only to try one more scenario that follows naturally from a neighbouring test: the join window listing a local game and joining it on a double click, and a silent guest being waited for and then leaving after the window has hosted a game. I want related scenarios folded into the tests they extend, so fewer windows are set up, with names and comments that say everything each test now covers. Every check that exists today must be kept.

Today the join window has two tests. One, TheJoinWindowSaysWhyAGameCannotBeJoinedAndKeepsWhatWasTyped, checks unreachable addresses, kept input and players added to the roster. The other builds a second test::WindowTest, sets a NetworkPlay with a discovery port, starts a HostThread and checks that the listed row and a double click join the game. Separately, ASilentGuestIsWaitedForOnTheLabelThenLeavesTheGame builds yet another window just to host a game with a guest that goes silent, although AWindowHostsAHeadlessGuestThroughTheLobbyToTheEnd already hosts a full game in a window and ends in a state where another game can start.

Each window test pays for its own window setup, and these scenarios already share a shape with their neighbours. The cost is the extra setup, not any missing coverage. The same tidying is happening across the other test files, where repeated setup and one-assertion-per-line checks are being folded together, so I am applying the same approach here.

I am appending each scenario to the end of its partner test instead of pulling the shared setup into a fixture. A fixture would still create one window per test, which keeps the cost I want to remove. Running on in one window also checks something new: that the window copes with a second network session after the first one ends. To make that clear, I rename each test to state the whole story and put a comment above the join test, since its name alone is getting long.

Reusing the window brings in names and state from the earlier part. In the join test, the appended part renames its HostThread and port to listed and listedPort, so they do not clash with names the first part probably uses. The row expectation then refers to listedPort. In the hosting test, `port` is already testPort(3), so the silent guest uses go.port built from testPort(5), and its future is called `silent`. The ports used by the appended parts are testPort(5), testPort(8) and testPort(9), each distinct from the hosting test's testPort(3) and the join test's testPort(1).

In the hosting test I call setNetworkPlay again with silentTimeoutMs 1500 and startWhenJoined 1. The first game ends with "Play another network game?" being asked. I am dropping the explicit `t.boxes.answer = false`, since the scripted answer left by the first part probably already declines. I still need to confirm that, because otherwise hostNetworkGame could loop into another game. The onSleep hook is replaced wholesale, so nothing from the first game's hook leaks into the second. t.newestReplay() should now pick the silent game's replay, because it is written after the first game's replay. That is what the playback check needs.

The assertions stay exactly as before. The waiting notice starts with "Waiting for Guest bot ". The leave notice starts with "Guest bot ". At least 90 ticks show " left the game.". The game's own message never contains "Waiting". The replay plays back with the leave in it. For the join test, the listed row must be attic, Ann, 3, none and the address, found in under two seconds, and the double click must join the game. If any of these now fail, that points to state carried over from the first part, which is the interaction the merged tests are meant to reveal.